On data cards for big models, text runs into other text. When the special-ability list fills five lines at 7 pt, the last line sinks below the top of the footer. Long weapon names, long card texts and two-digit RAV values can also reach out of their cells. We want every card to keep its text inside its cell, on the card and above the footer. Text may be set smaller where it has to be, but never below a legible size. SA text of four lines or fewer should stay exactly as it is now.

Right now the SA block on a model card sets each line in CARD_FONT_FAMILY at 7 pt, starting at y 2.08 with a 0.088 step, and stops after five lines. Two numbers go together here: five lines at 0.088 from 2.08 put the fifth line at about 2.43, and with the descender its ink goes past 2.47. That is where the footer's top sits; the test's CardArea uses 3 * CARD_HEIGHT + 2.47 for it. So the full five-line case overprints the footer. The other cells, like weapon names, RAV steps and card text, probably have the same problem when the values are at their widest. Today nothing checks for it.

For the SA block I will not cut it to four lines, since that drops content. I will set it smaller when it needs five lines and shrink the line pitch in the same proportion, so each line keeps its shape and the last one ends above 2.47. The existing five-line test then changes from fixed 7 pt cells to cells scaled by size / 7.0. The size must be below 7 and above 5.5, and lines[4].inkBottom must be at most 2.47. When the block fits in four lines it has to stay at 7 pt on 0.088 exactly. I pin this with a second test that loops over one SA and six SAs. Six short SAs still wrap into four lines or fewer. Each line must sit at the old positions, and its ink must also end at or above 2.47.

For single-line cells the other files point to a fitted cell. It shrinks only text wider than its room and leaves the current font size as it was for later drawing. That is better than abbreviating names or widening columns, because the layout stays fixed and only the text that overflows changes. The shrink has a floor, and the test checks it: nothing on the card goes below 3.5 pt.

The main new test in this file is the worst-case sweep. ExtremeCatalogues builds a WeaponManager with four long weapon names. Each has a long card text and RAV values of 44 and 40 with a 0.25 floor, which is meant to keep both sides two-digit along the track. The SAs and upgrades come from the normal Catalogues. ExtremeModel mounts every weapon twice in each location for vehicles, aircraft and ZEKs. For infantry (type 3) it mounts them only as unassigned, twelve each. It also sets a very long name, a TV near INT_MAX and twenty SAs.

The test covers an aircraft, a ZEK, a vehicle and infantry. Infantry is drawn with DrawInfantryCard at INFANTRY_CARD_HEIGHT, and the others with DrawModelCard in column 1, row 3, so the CardArea offsets must match that placement. The infantry area is built without a footer value, so I have to check how CardArea handles that when I write card_geometry.h. The test first requires enough texts: more than 60, or more than 30 for infantry. That way an empty card cannot pass. Then CardTextFaults must return nothing. That helper is shared with the design-card test and must flag overlaps, text outside its cell, text off the card and text crossing the footer.

One catch in the failure message: it calls faults.front() after EXPECT_TRUE. That is safe only because gtest builds the message only when the check fails, which means the vector is not empty. I also need to make sure SquadMember, ModelBuilder's Mounts and the long DataCardPrinter constructor take the arguments I pass.